Saving a film of a long or heavy story (many oil steps, say) can keep working for as long as the story takes to replay, with no limit. Saving should instead work within a time budget. Once the budget runs out, no further calls should be played, and the film should end on the drawing as far as it got, held at the end like any other film. The caller needs to learn that the film was cut short so the user can be told. A story that fits the budget must come out whole, exactly as it does now.

Today MakeFilm replays every call of the story, frame by frame, until the last one and then holds the final frame. Nothing bounds the total work, so a story whose calls are expensive makes saving take as long as replaying all of it. The on-screen player is getting a similar limit on the work it does while playing. The saver needs one too, and it also needs a way to report that it stopped early. That report probably feeds the new "film cut short" text.

I plan to give MakeFilm a budget made of a limit in milliseconds and an optional clock, plus an output flag that says whether the film was cut. The clock can be injected so a test can count work deterministically instead of relying on real timing. When no clock is given, a real elapsed timer is used. The check happens before each call: if the work so far has reached the limit, that call and every later one are skipped. The frames up to and including the frame where the refused call would have fallen are still emitted. That last frame is then held for the usual hold time, which is better than dropping it or failing the save.

The test wraps the drawing's play function so that every call adds a second to the counter, against a limit of 1.5 s. The calls fall in frames 0, 34, 205 and 239. Two calls should play, 206 frames should be shown, and the last frame should end at 17167 + 3000 ms and show the partial drawing. With a 60 s budget and the default clock, all four calls should play and the film should not be reported as cut.